The scan form's source does not match the project's formatting style. The includes are out of alphabetical order, and the elided-text call in showProgress wraps oddly. The header's member comments also sit in ragged columns. The code should be formatted consistently so that the formatter leaves it untouched and later diffs stay clean.

This is a pure formatting pass, and behaviour must not change. In this file, "core/Numbers.h" is included before "core/Geometry.h", which breaks alphabetical include order; swapping them should be harmless because project headers ought to be self-contained. In showProgress, the call that sets progressFolder_'s text breaks after setText( and then nests the elidedText arguments deeply. I'll rewrap it so the arguments start after elidedText( on one continuation line. The elided text itself stays the same: the folder is elided in the middle, using the larger of the label's width and its minimum width.

The companion header needs the same treatment. Its trailing comments on the member pointers (DRVBOX, OPTFRM and so on) should be aligned to a single column, set by the longest declarations such as sortByExtension_. No test can observe any of this. The check is that the code still builds, and that running the formatter again produces no further changes.